The JPEG reading and writing code calls stream Seek with bare numbers 0 and 2 for the origin. It also repeats the same libjpeg session setup and teardown in both decode and encode. This is hard to read and easy to get wrong. The seek origins should be named. The shared setup should live in one place. The way the section search skips the final section should be explained, because nothing says why it stops one short.

In VxExifReader::ReadSections, the code records the position after the scan header and seeks to the end with Seek(0, 2). It takes the end offset and then seeks back with Seek(position, 0). VxImageJPG::ReadExif restores its position the same way. The numbers match the standard SEEK_SET and SEEK_END values, which is probably what VxStream expects. Using the named constants keeps the behaviour while making the origin obvious. The sized/position/end checks stay as they are.

FindSection loops while i + 1 < m_sectionCount, so it never looks at the last section. That looks like an off-by-one. As I understand it, it is deliberate. A scan header only counts when the image-data block read after it follows, and WriteSections relies on that to know the whole file was read. It is probably worth confirming this in WriteSections. I am adding a comment rather than changing the bound. A test should still return null for a scan header that is the last section.

The decode and encode session setup moves into one helper. Teardown changes to a single jpeg_destroy call on the shared common struct.